After a large clean-up removes many duplicate copies, the last step that rebuilds the heaps can freeze the app for a long time. The old heaps it replaces may be the last thing keeping a great many removed copies alive, so throwing them all away at once is slow. The clean-up already runs in small steps so that the app stays responsive, and this last step should behave the same way. Freeing the old heaps should be spread over several steps, and the heaps data and the change notification should still come out as they do now.

The stepped removal job goes through phases: FolderPasses, OtherGroups, Restore, Hide and Heaps. In the Heaps phase it calls `validateEmptyDataAfterRemoveWithListener` on the container's heaps, posts the "duplicates container data changed" notification to the main queue, and moves to Done. Inside validation, the new heaps map is move-assigned over `m_arrHeapsGroups`, so every old `HeapsGroup` is destroyed right there. Those heap groups can hold the last shared pointers to removed copies. A big clean-up then pays for the whole destruction cascade in a single step, and that is the stall.

Validation can now take an optional out-vector and move the replaced heaps into it instead of dropping them. I want that vector to be a member, `m_retired`, so the heaps outlive the Heaps step. A new Retired phase then releases `kRetiredPerStep` (4) of them per call and returns true while any remain. Running the destruction on another thread would also avoid the stall, but the copies' teardown may touch state the job expects on its own thread. Reusing the existing step loop keeps the job's threading as it is. I pop from the back, so no elements shift. The notification is still posted in the Heaps phase, before the release starts, because the live heaps data is already replaced by then. If nothing was retired, the Heaps step returns false right away. A later call would find the Retired phase empty, move to Done and return false, so that case is harmless. The job needs the `HeapsGroup` header.

One heap group alone may still hold enough to be slow. To find out, I time each pop with a steady clock, and any pop over 2000 microseconds goes to stderr with the number of heaps left. When an environment variable is set, it also drops a marker file that an outside profiler can pick up. This is diagnostic only and should come out once the numbers are known. A test should check three things: validation with the vector fills it with non-null heaps, the live heaps are rebuilt correctly, and the job keeps answering true across steps until every retired heap is released.